The source does not follow one consistent layout. Some switch statements put `case X: return ...;` on a single line and others don't. Some short statements are wrapped across lines even though they fit on one. Running the project's formatter over these files today rewrites a lot of unrelated lines, so real edits get buried in whitespace noise. I want the code brought into line with the formatter's style, with no change in behaviour, so that future formatter runs leave it alone.

In this file, `KeywordText` and `SameValue` put short case labels and their bodies on one line. That fits an older hand style, but the formatter now breaks every case body onto its own line. `BinaryLayout` has the opposite problem: its loop over `bytes` in steps of `kBinaryLine` is split across two lines, but the formatter's column limit lets it sit on one line after the `for`. None of this affects what the code does. The switches still return the same strings and comparisons, and the loop still pushes one hex line per chunk.

I'm doing this as a whole-project formatting pass rather than fixing files piecemeal as they are touched. Piecemeal fixes mean every later functional edit carries reformatting with it. The same style applies elsewhere: the one-line cases in the stream reader's `IntegerOfType` and in the table and grid model code, and the hand-packed `ValueType` enum, which the formatter puts one enumerator per line. Where hand alignment is worth keeping, such as the grid model's `kLooks` table of column looks, I fence it off from the formatter instead of letting it be reflowed. The trailing comments on `Value`'s members get realigned to a common column along with their neighbours.

The edge case to watch is fallthrough labels. In `SameValue`, the `Identifier` label must stay stacked directly above `Binary` with no body, so both still share `a.text == b.text`. Since only whitespace moves, a test doesn't need to cover new behaviour. It needs the existing value-comparison and keyword tests to pass unchanged, and the formatter, run again, should produce no further edits.